Several GUI tests each carry their own private helper for running an external program (the services script, pdftoppm, zbarimg, tavprint) and reading what it printed. The copies have drifted apart: one waits 120 seconds, another 60, another 180 and also merges standard error and checks for a normal exit, and one calls QProcess::execute directly. The tests should share one way of running a program and getting its output and exit code, with each test asking only for what it needs. Then timeouts and error capture behave alike everywhere, and a fix made once reaches every test.

In the batch window test, a file-local `run` starts a QProcess and waits up to 120000 ms. It writes the exit code through an optional pointer and returns stdout decoded as UTF-8. It is used three times: to start scripts/services and read the TAV_CAPTURE_OUT line, then for pdftoppm at 300 dpi, then for zbarimg decoding code128. The print capture test has a near-identical copy with a 60000 ms wait. The designer walk test has a richer version that merges channels and reports -1 unless the process exits normally. The page view test uses QProcess::execute.

The problem is duplication. Nothing ties these copies together, and they already disagree on timeouts and on whether a crash shows up as a failure. I want one shared header, ProgramRun.h, holding two things. One is `programOutput(program, arguments, int* exitCode)`, matching the existing `run` signature so that call sites change only by name. The other is `runProgram(program, arguments, options)`, which returns a ProgramRun with `exitCode` and `output` and takes designated-initialiser options such as `withErrors` and `timeoutSeconds` for the cases that need them. The designer walk test can keep a thin local `run` wrapper that sets withErrors and its 180-second timeout, now written as kProcessTimeoutSeconds. Its helper already returns -1 when the process does not exit normally. Whether `programOutput` does the same should be checked in the shared implementation, because the services call compares the code to 0.

In this file, `run` goes away, the QProcess include is dropped, ProgramRun.h is included, and the three calls move over. The exit-code pointer still comes back for the services script. The default timeout in the shared helper should probably be at least as long as the 120 seconds used here. Starting the services and rasterising a 300 dpi page can be slow, and a shorter default would make the test fail spuriously. I need to look at what the default actually is.

Behaviour should be unchanged. The tests still need to decode every tagged barcode from the CAPTURE queue and to fail when scripts/services returns a non-zero code. Running the affected tests against the services is the real check.